The model's materials know about OpenGL. Each CMaterial carries a GL texture name and the off-screen context that made it. The context registry keeps a map from texture names to materials so that, when a context dies, it can hand the textures to a sibling or reset the materials. This ties the document model to the 3D view's GL state. It also makes texture lifetime fragile when documents are replaced or filters change. The wanted outcome is that materials hold no GL state at all and the view owns the textures it draws. A filter change should remake them, and replacing the document should drop the old ones.

Today the registry's Entry keeps a map from texture name to CMaterial*, filled through NoteTexture and ForgetTexture. Unregister moves the dying entry out. It then looks for another entry in the same share group. If it finds one, it rewrites each material's glContext to point at that heir. If none is left, it sets glTexture to -1 and clears glContext. This is why the registry includes the model's Mesh header, and why the model needs a pluggable GL texture releaser. The model reaches into GL bookkeeping and the registry reaches into the model. Every material pointer the registry keeps has to stay valid until its context dies or ForgetTexture is called.

I want to move texture ownership into a cache held by the renderer, keyed by material. The registry then only needs to answer questions about share groups. Unregister just erases the entry, since Mesa keeps shared objects alive while any member of the group lives. Two queries replace the per-material context pointer. ShareGroupOf gives the cache the group a context belongs to, or 0 for one that is not registered. GroupMember returns the oldest living context of a group, or null once all are gone. The cache can then remember a group number and ask whether its textures still exist, and which context can delete them. Group numbers are never reused, so a dead group cannot be confused with a new context that happens to reuse an address. I should check that the counter giving out group numbers really never repeats. GroupMember returns null for group 0, so unregistered contexts never match anything.

Several other places have to change with this. The NoteTexture and ForgetTexture declarations come out of the header along with the CMaterial forward declaration. CMaterial loses glTexture, glContext, its destructor and the releaser hook. ReleaseTexture stops handing off GL names. LoadTextureIntoMaterial decodes the new image before releasing the old one, because the cache tells a material's images apart by their addresses. The test should check four things: a texture is made once and reused across frames; a filter change gives the GL_NEAREST mag filter and deletes the old texture; replacing the document drops the old textures; and an empty document leaves the cache empty.